Memory streams can currently only write into a growable string the caller hands over, and each use means opening a fresh stream. Formatting into or parsing from a caller's own fixed-size buffer, as sprintf- or sscanf-style routines do, therefore needs an extra allocation and copy on every call. I want one memory stream that can be opened once and then pointed at a new caller buffer on each use, either for input or for output. Output must stay within the buffer: a write that does not fit must fail with a no-space error and must not spill past the end.

Today `write_stored` treats a memory stream's output as always backed by `s->mem_out`, a `std::string`, and appends to it without any limit. `stream_seek` also takes the end of a memory output stream from `mem_out->size()`. If a memory output stream has no string behind it, both places dereference a null pointer. So the fixed-buffer case has to be added in these two spots as well as in how the stream is set up.

I use a null `mem_out` as the sign that output goes to a caller's room, `mem_room`. The room's length goes in `mem_size`, the field input already uses for its byte count. I considered writing into a scratch string and copying it out at the end, but that keeps the allocation and copy I am trying to remove. A separate stream kind would mean touching every memory branch. With a null check, the string-backed path keeps its existing append.

The bounds check compares the chunk size against `mem_size - raw_pos`. A chunk that fills the room exactly is accepted, and only a larger one fails. On failure nothing from that chunk is copied: `error_code` becomes `ERR_NO_SPACE`, `failed` is set, and the function returns false. For seeking, the end of a fixed room is taken as `raw_pos`. I add a constructor that only sets the kind and `mem_chunk`, plus two reset routines. The input reset clears the eof, failure, `sub_met` and `held_cr` state, the mark offset, `tail_read` and the buffer pointers, so nothing carries over from the previous use. The output reset clears the write position and `text_written`. The new fields need to go into the stream struct, the routines need declarations, and the callers that format into caller buffers probably have to move over to them.

Tests should cover these cases:
- An output write that exactly fills the room succeeds, and one byte more fails with `ERR_NO_SPACE` and leaves the bytes past the room untouched.
- A reset after such a failure lets the next write succeed.
- Reusing one input stream on a second buffer after hitting eof on the first reads the new data from the start.
- Seeking to the end of a fixed output lands at the bytes written so far.